Compiling animation packages during a build runs strictly one package after another. On projects with many packages this makes builds slow. Packages should compile in parallel, while their output lines still appear in table order. The build also needs to know how many packages failed, so it can report the result.

Right now CompileAll in the animation table walks the packages and writes one output line per package as it goes. It returns nothing, so the caller cannot count failures. CAniPackage::Compile also writes a failed join's target path straight to the output. It names each temporary frame file after the frame's own name, so two packages compiled at the same moment could clash on a temporary name. To run packages concurrently, I make each package a task that collects its lines and a failure count, then hand the tasks to RunTasksInOrder. A thread pool that writes output directly would interleave the lines, so I don't use one. The images table gets the same treatment. A separate task list lets the build mix package tasks with picture tasks.

Compile takes an optional line list, so callers that don't pass one keep the old behaviour of writing the line at once. Temporary names become the package key plus the frame index, so concurrent packages never share a file. The default workers value of 1 keeps a sequential path. The build side probably still needs a look to pass a worker count and use the returned count. Tests should pin down that the lines come out in table order whatever the worker count, and that any result other than Compiled counts as one failure. They should also check that packages with the same frame file names don't interfere with each other.